The artwork generator and the program disagree about where the truth lives. Each drawn picture is given its store and folder by hand when it is drawn. The test keeps its own copy of every picture name and checks only names, stores, folders and a total count. Nothing checks that a picture is drawn at the size the program expects. If a name is dropped, renamed or drawn at the wrong size, the generator still writes files without complaint. I want the drawn artwork checked against the program's own picture catalogue: names, sizes, each drawn once, none missing. Any disagreement should be reported by name, and writing should be refused when they disagree.

Today `drawArtwork` passes a `Store` and sometimes a folder to `add` and `addPair` at every call. So the "tools" header, the tab pairs, the styles and textures and so on each carry placement facts typed at the call site. The catalogue test repeats those facts a third time. `kColourStore` and `kGreyStore` list every name except the styles and textures. A loop checks that `paint0`–`paint17` sit in "Styles/" and `bump0`–`bump17` in "Textures/", both in the grey store. The total is asserted as the two list sizes plus 36. None of it looks at pixel dimensions. A picture drawn one pixel too narrow would pass the test and be written out.

The program already has a catalogue of the pictures it asks for, with folder, store and size, reachable through `findCataloguedPicture`. I will make the drawing side read placement from it. `add` will take only a name and a picture, look the name up, and copy `folder` and `store` from the listing. A name not found falls back to an empty folder and the colour store, so it can still be reported instead of crashing. `Store` becomes an alias of the catalogue's `PictureStore`, so the existing `Store::Colour` and `Store::Grey` spellings keep working.

I could keep the hand-typed stores and only add a size check. But that leaves two places to keep in step. Copying the test's name lists into a larger table only moves the duplication. Comparing against the catalogue the program itself uses is the only comparison that means the files will load where they are wanted.

The comparison becomes a function, `catalogueMismatches`, that returns readable strings and is empty when everything agrees. I want it to find four kinds of problem. A picture drawn at another size gives "X is drawn at W x H, listed at W x H". A name seen a second time gives "X is drawn twice". A name missing from the catalogue gives "X is drawn but not in the catalogue". Finally, a catalogue walk finds names never drawn: "X is listed but not drawn". Messages for drawn entries come out in drawing order, and the listed-but-not-drawn ones come last. Duplicates are probably keyed on folder plus name, as the old test did. `writeArtwork` should call it first and return false with the messages on standard error. That way a bad set of entries never reaches disk, and its header comment needs to say so.

The catalogue test shrinks to an empty-mismatch check plus two spot checks: "gloss" lands in the grey store and "bump17" in "Textures/". These prove placement really flows from the catalogue. The `<set>` include goes with the old uniqueness loop.

A second test should pin down the messages and their order using a copy of the real entries. Append a copy of the first entry, `pbrush0`, then a 2 x 2 "stray". Erase the second entry, `pbrush1`. Shrink the first to 31 x 28. The expected result is exactly four strings: the size message, listed as 32 x 28, then `pbrush0` twice, then the stray, then `pbrush1` listed but not drawn. The appended copy keeps its correct size, so it yields only the duplicate message, which shows that size and duplication are checked independently.